The NamedKeys table is laid out unevenly. Rows of six entries have ragged padding, and the last row holds only "Ctrl" and "Alt". The other source file is being reformatted to one consistent style, so this table should match. The key codes and names must stay exactly as they are.

NamedKeys maps virtual-key codes to short display names. The entries run from 8 "Back" through Tab, Enter, Esc, Space, PgUp, PgDn, End and Home, then the arrows, Ins and Del. After those come the paired Shift codes 160/161, the paired Ctrl codes 162/163, and Alt at 164. Today the list is split into rows of six with hand-placed padding. That leaves a two-entry tail, and the alignment matches nothing the formatter would produce. The neighbouring file is being brought to a single style at the same time: one-line bodies expanded and switch cases split. So this table should come out the way that style lays it out.

I am rewrapping the table into two rows of seven and a row of six, with each column padded to a common width. No entry is added, dropped or reordered, so lookups behave exactly as before. The edit is purely a layout change. A test should check that every code still maps to the same name. It should also confirm that both Shift codes, 160 and 161, still read "Shift", and both Ctrl codes, 162 and 163, still read "Ctrl".